The xbase code calls POSIX directly all over: open with O_CLOEXEC flags, close, fcntl locks, stat, getpid, opendir. Because of this the library only builds on Unix-like systems. The DBF writer is one of these callers, and so are the atomic file code, the DBF reader and the NTX reader. File and process access should go through one portable layer so the library can be ported to other platforms without touching every file. Behaviour and error messages must not change.

The writer creates its output with ::open(path, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666). It closes the descriptor in two places: in Impl::fail after a failed write, and in finish(). In finish() it checks that close returned 0 and reports errno through systemFailure. This is the only POSIX dependency in the writer, apart from the fcntl.h and unistd.h includes. I'm moving it onto the shared platform files API that the other xbase files now use. The open becomes openFile with a create-or-truncate mode. Each close becomes closeFile, which returns true on success. I'm keeping the plain int descriptor and the -1 sentinel so Impl and the write paths don't change.

The catch is errno. Both the failed open and the failed close in finish() still read errno right after the call. So the platform layer has to leave a meaningful errno on failure on every target, not only on POSIX. That probably needs checking in its implementation. In fail() the result of closeFile is ignored on purpose, so that the original err gets reported. Tests should pin down three things. Writing to an existing path truncates it. A path in a directory that can't be written to still fails with "Não foi possível criar". A normal finish() still produces the same file as before.